On the SOPDiscovery2 and Cables2 pages, a minimum/maximum SVID count pair that breaks the count rule shows no red, because only each field's own check turns it red. The user has no way to see which pair conflicts. Both counts should turn red together once both hold text. The power fields should also show their unit ("mW") beside the box.

Right now CQtFieldControl::UpdateColour colours a field from field_.PassesValidity() alone. The change tracker's snapshot records validity the same way. The SVID count rule lives inline in PageRuleProblems for SOPDiscovery2 and Cables2, so the colouring code cannot reach it. I'll lift that rule into a private SvidCountProblem that returns the message, or an empty string when the counts fit or on other pages. PageRuleProblems then just pushes it. On the page I'll add IsFieldShownInvalid: a field is red if its own check fails, or if it is the min or max count, both counts are non-empty, and SvidCountProblem reports something. Requiring both to hold text avoids flashing red while the user is only partway through typing.

SvidCountProblem also fires when SVID_fixed is unanswered. So two filled counts go red even then, which is probably acceptable. A free IsShownInvalid falls back to the field's own check when the field has no host page, as with group fields. Both the control colouring and the snapshot's validity flag should use it, so a change to one count repaints the other. UnitText supplies the unit label, which the view lays out in a row beside the input, enabled and shown together with it. Tests should pin down the following. Both counts turn red when max < min with fixed=No. Both turn red when fixed=Yes and the counts are unequal. Neither turns red while one count is empty. An edit to one count reports a validity change on the other.